Two controls both set up their title label by hand: they take its font, make it bold and scale it by 1.5. Duplicated like this, the two can drift apart. The title look should be defined once in the shared form helpers, so every control's title stays the same.

Right now UserControl1's layOut copies Label1's font, makes it bold, multiplies the point size by 1.5 and sets it back. The other UserControl1, in the sibling module, does the same thing to lblDesc. The qt/FormParts helpers already hold this kind of shared styling, such as makeTallBox for multi-line boxes. So I am adding a small function there next to makeTallBox that takes a QLabel and applies the bold, one-and-a-half-size font. FormParts.cpp needs QFont included for it. In this file I include qt/FormParts.h and replace the four lines with a single call on Label1, then do the same for lblDesc in the other control.

The result should be identical. The helper reads the label's current font and scales it, just as before. The lblPO number font and anything set after this point stay as they are. A test should check that each title label comes out bold at 1.5 times its starting point size.